When Exchange Online rejects a freshly issued token, the mail import handles it badly. This happens when the sign-in belongs to a different account than the mailbox, or when the mailbox does not accept IMAP. The import should renew the token only once. It should then show a single connection message that states the cause and ends with the mail server's own reply. Nothing should be imported and nothing should be moved. The two refusals need different German texts, because "sign-in expired" is misleading when IMAP is simply switched off for the mailbox.

The existing tests cover expired access tokens, revoked refresh tokens and the case where nobody is signed in. None of them covers a token that is valid and new but still refused. Exchange Online answers with either "AUTHENTICATE failed." or "User is authenticated but not connected.", and the second one means the mailbox takes no IMAP. In both cases renewing again cannot help. I want the tick to renew exactly once, give up, and raise one connection box. That box should be the expired-sign-in text, or an IMAP-specific text, followed by "\r\nAntwort des Mail-Servers: " and the server's raw reply.

To reproduce this in the test harness, the authorization server needs to be able to claim that its tokens belong to someone else. I am adding SetTokenOwner to the fake TAuthorizationServer. It sets the user that introspection reports, under the existing lock. The test calls it with a foreign name, so the fake mail server rejects even a brand-new token. The refusedAfterRenewal test then checks several things: Refreshes() is exactly 1, there is no connection, there is one box with the expected prefix, the delivered message is still in INBOX, and the hot folder is empty. Together these rule out both a renewal loop and a partial import.

Choosing the wording is a small pure step, so I keep it in a free function, TokenRefusedMessage(serverText), and test it in a data-driven way instead of building a separate IMAP-disabled server scenario. The data test pins each server reply to its opening sentence, and it also checks that the message ends with the suffix plus the reply. This keeps the two outcomes clearly apart and keeps the server's words visible for support.